The common case in `scaled`, where `m * 5^q` needs a right shift by a small amount, goes through general 128-bit arithmetic. That is slow on targets where 128-bit shifts are costly. I want this case to be faster while returning exactly the same values, including round-half-to-even and the 0 failure result.

For q >= 0, `scaled` forms p = m * 5^q as a u128 and shifts by s = e + q. Left shifts (s >= 0) have their own handling, with a limit at 64. When s is negative, p has to be shifted right with rounding. Doing that on a full u128 probably compiles to multi-word shift and compare sequences. Yet in nearly every call the shift is 1..63, so the work can be done directly on the low and high 64-bit halves. I add a branch for s in (-64, 0) ahead of the existing code, so every other case keeps its current handling.

With r = -s in 1..63, both `hi << (64 - r)` and `1ULL << (r - 1)` stay in range, so there is no undefined shift. If `hi >> r` is nonzero the result cannot fit, and the branch returns 0. The discarded bits are compared with the half bit to round half-to-even. The final check against `pow10_u64[18]` lets the increment wrapping from 2^64-1 to 0 pass, but that wrapped value is already the 0 failure result. Tests should compare this branch with the general path for every r from 1 to 63, including exact ties with both odd and even n, values just below and at 10^18, and the hi overflow case.